Several output situations are not pinned down by the command-line tests, and some look wrong. A closed descriptor given as `--output /dev/fd/N` should be refused before any data is read. A broken standard-output pipe or a file-size limit should not cost the other output its result. `-o -` should mean standard output. Usage errors are also needed for two spellings of a file that does not exist yet, an output that is the file standard input reads, the data file taken as the `--var` value, and `--plot /dev/stdout`. Groups of no rows should give each format's usual preamble. A `--by` column unique to each row should be warned of and summed up briefly.

Right now `run_tool` forks, points descriptors 0, 1 and 2 at the input, output and error files, and execs zolcorr. The test has no way to change the child's surroundings. Several cases I want to cover depend on exactly that: a descriptor that is closed, standard output that is a pipe with no reader, and a limit on file size. Making those changes in the test process itself is a bad idea. Closing descriptor 5 or calling setrlimit there would affect gtest and every later test. So I'll give `run_tool`, and the fixture's `run`, an optional callable. It runs in the child after the dup2 calls and just before exec. The default is null, so existing callers don't change.

For the pipe case I create the pipe in the parent, close the read end at once, and have the child dup2 the write end onto descriptor 1. The expected result is status 73 with "standard output: cannot write: Broken pipe". That only works if the tool handles SIGPIPE rather than dying from it, which probably needs a look on the tool side. The same goes for SIGXFSZ in the file-size case. There the limit is 4096 bytes: the JSON document, at about 2 kB, fits, and the heatmap, at about 9 kB, does not. The message should name p.svg with "File too large", and the results should still reach standard output. In the pipe case the heatmap must still be written whole. I'll check that by parsing it with `xml_error` and counting it as an expected leftover. The closed-descriptor case closes 5 in the child and expects "descriptor 5 is not open" with status 73. Since bad.csv is malformed past its first row, 73 rather than 65 shows the output was checked before any reading.

These cases now leave files behind, so each iteration removes whatever `left_behind({"bad.csv"})` lists. That way one case's heatmap can't fail the next case's check. The parent closes the pipe's write end after the loop. The existing skip for /dev/full stays as it is.

For usage errors I add an input field to the case so standard input can be in.csv. That covers `--output in.csv` with `-`, `--output /dev/stdin` and `--plot /dev/fd/0`, all expecting "is what standard input reads". I also add three spellings of a new.svg that doesn't exist yet, including an absolute one, all expecting "same file". Then `--var in.csv` with no data file, which should say in.csv "was taken as the value of --var", and `--plot /dev/stdout`, which should say "is standard output". After every case the test asserts that in.csv is byte-for-byte unchanged and that new.svg was never created. A refusal must touch nothing.

Groups of no rows currently have only the JSON check. I'll turn that into a table per format, run under both `--by-unsorted` and `-q`. JSON gives "[]", csv and long give their header lines with the by column first, and text gives nothing. In every case the exit status is 1 and the same single message appears.

Finally, a new test covers a `--by` column unique to each of 300 rows, run with `--by-unsorted` and with `--threads=1`. It expects status 1, 300 JSON documents, a first stderr line starting with the "--by id: the first" warning that asks "(is id unique to each row?)", and a last line listing id=0 through id=9 followed by "... and 290 more". As a control, 300 rows in groups of three run under `-q` should exit 0 with nothing on standard error.